The Qt backend repeats small pieces of logic in several places. Widget attachment works out the owner window's content area by hand instead of reusing the lookup it already has. The timer's Armed query sits in its own public block in the middle of private members. Behaviour should stay exactly the same; the duplication and scattering make the code harder to follow and to keep consistent.

Attach currently fetches control_.OwnerWindow(), maps it to a content widget through ContentOf, and returns if either is missing. Later it uses the same window pointer to look up InitialParent by name. I would rather have Attach ask Content() for the content widget, so the window-to-content mapping lives in one place. The named-parent lookup then calls OwnerWindow() again. That is only sound if Content() returns null whenever there is no owner window, so I need to confirm that before relying on it. Otherwise the early return no longer guards the later dereference. The rest of Attach's checks, such as the ancestor tests and not picking itself, stay as they are.

For the timer, I'm moving Armed() up next to ReleaseQt in the existing public section and dropping the extra public/private toggle. The accessor is unchanged. Tests should check two things. Attach places a widget in the content area, and under a valid named parent, and does nothing when there is no window. Armed still reports whether the QTimer is active, and is false after ReleaseQt.